The test files for the alpha helpers and the renderer do not follow the project's formatting style. In some places trailing comments are pushed far out to the right. Some case tables put several long initialisers on a single line that runs past the column limit. Other tables are wrapped by hand in inconsistent ways. I want these tests laid out the way the project's automatic formatter would lay them out, with no change to what any test checks. That way a formatting check, or a contributor who runs the formatter, does not produce unrelated whitespace churn in later reviews.

The RoundRectLeavesTheCornersOut test has its trailing comments ("centre", "middle of the top edge", "corner", "nothing outside") aligned to a column well past the end of the longest statement. The formatter wants them aligned just after that statement. In FramesCoverTheirBordersOnly, each Case entry in the cases array sits on one line. The "all, 2" entry, with its inked and blank point lists, is far too long for the column limit. The fix is to break each entry so the name, width, border set and the two point lists each get their own line. The companion render test file has the same kinds of issues, including long lambda-bearing case rows and a catch block. These need the same treatment so both files pass the formatter together.

I am not hand-styling any of this to my own taste. The goal is exactly the formatter's output, even where it looks odd. One example is collapsing a short catch body onto one line. Another is splitting a one-statement lambda across several lines. Hand-tuning would just get rewritten on the next format run. Nothing in the expressions, coordinates, expected colours or point lists may change. The Case initialiser order (name, width, borders, inked points, blank points) must stay intact when entries are split across lines. Each trailing comment also has to stay attached to the same assertion or table row.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and every test passes as before. Running the formatter over these files afterwards should be a no-op. The other test files in the project probably deserve the same pass, but that needs a separate look.